The waiting time after which a silent address is given up (30 seconds by default) can only be changed per download. Each caller has to pass it, through a method on the download object or an extra argument to the blocking download function. Tests that drive the download through the UI or higher layers cannot shorten it, so a silent server makes them wait the full default. The goal is a single place to replace the waiting time for every download started afterwards, so tests stay fast while the public calls become simpler.

Right now `Scaricamento` keeps `m_attesa`, which starts at `ATTESA_PREDEFINITA_MS`, and `impostaAttesa()` changes it before `avvia()`. `scarica()` takes an `attesaMs` argument that it forwards to `impostaAttesa`. That works only for code that builds the download itself. A window or the start-up check that creates a `Scaricamento` deep inside has no way to receive a shorter value, so a test against a server that never answers would sit for the whole default.

I'll put the current waiting time in a function-local static inside the implementation, starting at `ATTESA_PREDEFINITA_MS`. A free function in the header replaces it and returns the previous value through `std::exchange`, so a test can restore the old value afterwards. The constructor reads the value into `m_attesa`. A download that is already running keeps the value it started with, and only downloads created later see the change. With that in place, `impostaAttesa` and the `attesaMs` parameter of `scarica` go away. Any caller still using them has to be updated. A thread-safe setting isn't needed because all of this runs on the Qt event-loop thread.

A test should shorten the wait, start a download from a higher layer against a mute path, and check that it gives up quickly. It should then restore the returned previous value.